The loss calculation gives nonsense at frequencies above the point where the cross-section stops being a TEM line. At 1e308 Hz it gives a loss of -nan, and at 1e38 Hz a loss of 0. Above that limit the loss should be refused with a clear error that names the frequency and the cross-section's single-mode limit.

Today lossOf builds a LossRequest from the shape and the input and computes a loss at any frequency. Nothing checks that the TEM model still holds. Far above the first higher-order mode's cut-off the arithmetic runs off into NaN or zero, and the user gets that as if it were a result. The fix is to reject the case before the request is built. I take the core radius from shape.wireMm, take the shield radius as shape.dd times it, and ask temLimit for the coaxial TE11 cut-off with Er. If the frequency is not at or below that limit, I return a TwinLoss that carries only an error. I write the test as !(f <= limit) so that a NaN frequency or a NaN limit also fails. The message comes from SolverTexts, through a new aboveTemLimitText helper, and is given in GHz.

The change affects an existing test. The thin-wire hand-calculation case at 1 GHz now sits above its 0.95 GHz limit, so it moves to 900 MHz and its expected Rs moves with it. The new tests should pin the 1e308 Hz and 1e38 Hz runs on AWG 24 to the new error text, which names a 33.983 GHz limit.